Setting the flag parameter (107) on an R7C module slot changes the stored value, but the system view does not react. The module's own box should appear in the system view when the flag is turned on and disappear when it is turned off. Setting the same value again must not add a duplicate box.

Right now case 107 in CR7CDevice::SetModuleSlotValue only normalises the value to 0 or 1 and stores it in module.flag. Nothing outside the device learns about it, so the system view never adds or removes the slot's box. The device cannot reach the panels directly. It only has m_core, so I want a core-level call that tells the user interface to show or remove a module object for a device key, MAC address and slot. A core without panels does nothing.

I compare the new flag with the stored one and call only when it actually changes. That way a repeated "on" does not add a second box, and a repeated "off" does not try a removal that is not needed. I also guard against a null m_core.

The core interface needs a new pure virtual, so every other implementation, probably including test doubles, needs a look. The test should cover three steps. Turning the flag on for slot 3 adds exactly one box with the device's key and object index 3. Setting it on again keeps the count. Turning it off restores the original count.